The main window's own logic reaches its tool buttons through numbered designer names such as SpeedButton(5) and SpeedButton(11). This makes the device-command wiring hard to read and easy to get wrong. It also keeps a large public accessor surface alive only for the window itself. The window should use clearly named controls internally. Outside code and tests that look controls up by designer object name should keep working.

Today CreateDeviceCommands connects SpeedButton(5) to onDeleteDeviceLog and SpeedButton(11) to onHardwareInfo, each wrapped in GuardSerPort. onHardwareInfoMenu forwards by clicking SpeedButton(11). SpeedButton indexes a toolButtons_ array, so the meaning of each number lives only in the tool-bar table. The same pattern shows up in the read-out command, the menu forwarding and the search lock. I plan to give the tool-bar definitions a member pointer per button, such as deleteDeviceLogButton_ and hardwareInfoButton_. Internal code then connects and clicks those members directly. SpeedButton stays, because the settings dialog, the search box, the read-out window, the list operations and some tests still call it. It becomes an out-of-line lookup by the object name "SpeedButton<n>". Menus, actions and the timer therefore need their designer object names set as well.

Nothing about behaviour should change. The hardware-info menu item still clicks the same button, so the GuardSerPort guard still applies. The delete item still clicks its button too. A test should look up SpeedButton(5) and SpeedButton(11) by name and check that they are the same objects as the members. It should also check that clicking them, or triggering the menu actions, reaches the device commands.